When a "go" with a clock or a movetime arrives, the engine starts counting its time only once it begins setting up the search, not when the command actually came in. Any delay before that, such as a line waiting behind earlier input, is time the GUI's clock has already spent and the engine never accounts for. On tight clocks this can make it overstep. The engine's time should run from the moment the go line was read. Also, during a long depth the engine says nothing until the depth completes, so a GUI cannot show which root move is being searched or how fast the search is going. It should report that progress while it searches.

Today `RunCommand` receives only the text of a line, so the moment the reader took the line in is lost by the time `Go` runs. `LimitsOf` then stamps `clockStart` with `ThinkClock::now()`. Everything between reading the line and that call comes out of the GUI's clock without the engine knowing. That covers a backlog of earlier commands, running the previous command and parsing the go itself. The read time is already carried on the input line, since `RunUci` holds an `InputLine` with `text` and `tooLong`. So I will pass the whole line into `RunCommand`, give `Go` the line's `read` time, and let `LimitsOf` use it as `clockStart`. Restamping `now()` at the top of `Go` would not help, because the lost time has already gone by then.

Pondering keeps its own rule. On "ponderhit" the GUI's clock starts for us at that moment, so `clockStart` is still reset to `now()` there and not to the go's read time. `LimitsOf` also moves from separate `budget` and `hardLimit` fields to a single `time` value, which is what `ClockBudget` already returns. For movetime it sets both parts to the same limit and marks `wholeTime`. The ponderhit check that decides whether the search is timed therefore has to read `limits.time.hardLimit`. Its meaning is unchanged: the search is timed only if a positive hard limit was set. Unknown-command reporting still echoes the line's text.

For progress, `Think` now takes a second callback next to the depth reporter. `Go` will hand it one that writes progress lines to `session.out`. A line either names the root move being started with its depth and move number, or gives nodes, nps and time. Those are the standard UCI forms, so GUIs can show them without anything extra. The nodes/nps/time formatting is shared with the depth line so the two cannot drift apart. How often these lines come out is up to `Think`; the test comment suggests only after a second into a depth, but I should confirm that there.

Progress lines vary from run to run, so the output comparison in the tests has to drop lines starting with "info nodes " and any line containing " currmove " before comparing. A direct `Think` test with a node limit should check two things. Nodes from the depth that gets cut short still count, so the result reaches the limit. The search also stops within about one poll's worth of nodes past the limit, which is below `limits.nodes + SEARCH_POLL_NODES + 64`. Timing from the read moment is hard to test precisely, and is probably best covered by checking that `clockStart` equals the time passed in.